The built-in zek:: functions (filter, delete, rewrite, push_att, inherit, set_document_date, resolve_date, set_memento, has_memento, set_metadata) are getting real bodies, and the test plugin can't yet observe what they do. Today it throws away document properties, can only answer a trigger through a single callback, and doesn't record which concept the match context held when it was called. Tests need to be able to give fixed replies per "module::function", see which properties a plugin received, and check the match context at each trigger, so that these built-ins can be verified.

The test plugin keeps a record of every trigger call as "module::function(args)" and answers with whatever `trigger_reply` returns, or nothing when that callback is unset. `set_document_property` is an empty override, so any property a built-in sets on the plugin is lost. Nothing records the thread's match context during a call. That was acceptable while every built-in, anaphora included, was the do-nothing body. Now filter, rewrite, set_metadata and the others get handlers, and the tests will want to check their effects through the plugin.

For replies, I'm adding a `replies` map from "module::function" to a fixed string. A test that drives several functions then doesn't need a callback that branches on the arguments. `trigger_reply` stays first in the order, so existing tests behave the same. The map's entry is used only when the callback is unset. A missing entry still produces no text, which means a null return. An entry holding an empty string also yields null. That matches how an empty string from the callback is already treated.

During each trigger I'll push `qor::plugins::get_match_context().concept` into `contexts`. This lets a test confirm that a delayed built-in runs the plugin under the right concept, or under none. I'll include "engine/plugin_calls.h" for this. Its signature and the `qor::Concept const*` member type still need a quick check there. `set_document_property` will append "key=value" to `properties`, which covers set_document_date and set_metadata. Both key and value are dereferenced, so callers must never pass null. <map> has to be included. The class comment needs updating to describe the fallback order. DocBuilder also gets an `engine()` accessor so tests can reach the plugin through the engine.

The tests should pin down several things: the callback takes priority over the map, a map hit returns its string, and a miss returns nothing. `contexts` should hold exactly one entry per trigger, in the same order as `triggers`. `properties` should record the exact "key=value" text a built-in sends.